When a book is open read-only because another Orvandel is writing to it, only the window hides its actions. The book file itself still accepts writes from any path. It should refuse every change. The lock wait, now a fixed ten seconds, should be adjustable.

Today read-only exists only in BookWindow, which hides a few actions, and in the entry dialog, which disables its save button. The file object underneath knows nothing of it, so a path the window does not guard can still reach writeLocked and save over another program's work. Examples are the entry dialog's save or a renumbering. Guarding each caller would be fragile. I would rather keep a flag on the file class, with setReadOnly and isReadOnly, and have writeLocked refuse right at its start, before it takes the lock or touches the history. The window and the entry dialog then mirror it. The entry dialog has to set it on both its own copy and the shared book.

writeLocked also calls tryLock(10000) with a fixed value. I am making that a member, lockWait, set through setLockWait. It keeps 10000 as its default, so normal saves behave as they do now. A save still never writes without the lock.

Tests should pin down these points:
- A read-only book refuses a save with an error.
- After that refusal, the file on disk and the history are untouched.
- Clearing the flag lets saves through again.
- With the lock held elsewhere, a short lockWait makes the save fail quickly with the lock message instead of blocking.